When an audit download cannot start because another process holds the temporary of the audit file or the key file, the caller only sees a plain failure. The tool cannot tell this apart from other failures, so it may print an error line of its own after the message that was already given. It should know that the file was in use and end quietly.

In HostInterface::Audit, if download.Claim() fails, or ClaimFile fails on the key file, the function just returns false. The claim step already writes "<name>.tmp está en uso por otro proceso" to standard error when another process holds the temporary. After that, nothing records why the audit failed, so the front end cannot leave out its own error line. I plan a member, file_in_use_, that I clear before the claims. A small helper, NotClaimed, stores the in-use flag taken from the writer or from the FileReplacement and still returns false. The return value keeps its meaning, and each failure path stays one line.

Rather than add a new result code, I take the flag from the objects that already know it: AuditFileWriter gets InUse(), which forwards file_.in_use(). I have to clear the flag before each attempt so that a stale true from an earlier run does not stay set. Failures after the claims leave it false, which is correct. The header needs the member, and probably an accessor for the DownloadFileInUse path, which still needs wiring. A test should check that a held audit temporary or key temporary makes the flag true, and that other failures leave it false.